When a section's report fails to open or format, the viewer is left empty. Print and Export still send out the report text from the section shown earlier, under the new section. They should refuse and tell the user there is no report for the selected section.

UpdateReport clears the viewer first. It then only shows ReportText when the template opens and formatting succeeds. PrintReport prints whatever the viewer holds. UMExportReport passes straight to ExportReport, which writes ReportText. ReportText can still hold the earlier section's output. After a failure, Export can therefore write a file for the wrong section, and Print can open its dialog for it. The viewer being empty is not something I want to test for by inspecting its contents. So I'll track a ReportShown flag on the form. It goes false wherever UpdateReport clears the viewer, both in the empty-shape path and before loading, and it goes true only right after showHtml.

A private helper, reportToOutput, guards both PrintReport and UMExportReport. When nothing is shown it raises an error box with a shared kNoReportText message. I make that message a constant in the header so tests can compare against it. Tests that call showHtml directly or set ReportText directly now need to set ReportShown themselves. The missing-template test should pin down several things: no export file is written, no print dialog appears, and two boxes show kNoReportText. Once the template exists and the report is updated, export should work again.